A memory-store name can be typed or pasted with a "}" in it. Store names are written into test-file records, and a "}" ends a record, so the saved file breaks or loses the text after it. The name fields in the memory-store window and the assign dialog should refuse that character as it is entered, the same way the speed-column name field is meant to.

Today NameEdit creates a QLineEdit and hooks textEdited. That handler runs the text through MemoryStoreNameText and puts back the fixed text when it differs. Nothing stops a "}", though, and the record writer probably ends the name there or drops the brace. Either way the user loses what they typed without being told. Filtering on textEdited could drop the brace after the fact. I would rather reject it at input with a validator, so that typing and pasting behave alike, a paste of "a}b" goes in whole or not at all, and the cursor stays put. The test-file code holds TestFileNameHolds, which is the one rule for what a name may contain, so I reuse it through TCharacterValidator instead of writing my own check.

I add the two includes and set the validator in NameEdit. That one change should cover both the window's pages and the dialog, if both build their fields through NameEdit; I still need to check that. The existing textEdited fixing stays as it is. A test should insert "Brake (dry)", "}", " 1" and "a}b" into both fields and expect "Brake (dry) 1". It should also check that applying the window stores that name.